The process cycle logic (the store scan) calls into the ACE process task for the object blacklist rule. That ties lower layers to the ACE runtime. The blacklist step should live with the process cycle, and the lower layers should be kept from including ACE runtime headers at all.

Today ACEProcessTask declares a static objectBlacklistStep. TBXProcessCycle::scanStore calls it twice: once in the forced-republish path and once after the expiry rule. Because of that, the process cycle source includes aceprocess.h just to reach a helper that uses no ACE task state. The helper only reads the object id, locks the object, clears the republish mark or the valid flag, and calls store.remove outside the object's lock. So I move it as a static member of TBXProcessCycle, keeping its body and the documented two-scan behaviour unchanged. The process cycle then no longer needs aceprocess.h.

To keep the layering honest, aceprocess.h and the other ACE runtime headers get an #error when TBX_BELOW_ACE_RUNTIME is defined. Then any lower-layer include fails at compile time. The header with TBXProcessCycle needs dirobject.h for TBXDirectoryObjectPtr and a forward declaration of TBXObjectStore. The moved body still uses ACE_DEBUG. I need to check that this macro stays reachable under the new guard, or the lower-layer build will break. A test should pin down the behaviour across scans. An object not on the blacklist returns false. A blacklisted valid object is first marked invalid, then removed on the next scan. A forced-republish publishable object only loses its mark.